OPTION TIME accepts only one number with one unit, such as 1d or 90. Writing a run time the natural way, as in 1h30m or 1d2h3m4s, probably keeps only its first part, so the run is silently shorter than intended. Each number and unit that follows should add to the total. Values that already parse, including the 32-bit wrap, must keep their present results.

As far as I can tell, TIME's value is parsed as one number, an optional unit suffix (s, m, h, d) and nothing more. Whatever follows the first unit is probably dropped, so "1h30m" likely becomes 3600. I want the parser to keep going while the text continues with another number followed by a lowercase unit, adding each part to the total. I don't want to tighten what counts as valid, because scripts that use odd forms today must keep the result they get now. So parsing stops at the first piece that is not a full number and unit, and keeps what it has added up so far. "5ms" then gives 300 (the m counts, the lone s does not), and "1h30" gives 3600, because a trailing bare number is not taken as seconds. "1H30m" gives 1, since an uppercase H is not a unit, which matches the single-value behaviour. Making such forms an error would break existing scripts.

The total stays 32 bits. 4294967296 wraps to 0, and 1193047h wraps to 1904. That wrap has to hold for sums as well as single values. The existing cases (1d, -5, empty) must keep their results. The tests should pin down the compound sums, the partial forms that stop early, the case sensitivity of units, and the wrap.